QuickNew's fast path for `new` leaves through three separate exits, and each one cleans up the argument list and the callee on its own. An argument's call that is handed off or fails returns from the middle of the loop. An argument that cannot be valued at once goes to the frame fallback. The normal path runs the constructor body. That makes it easy to leak or double-release the arguments when the function is next edited. I want one exit that releases everything the right number of times, with each of the three outcomes unchanged.

Right now QuickNew walks the argument list and values each argument at once. When an argument is a call or a nested `new`, it pushes a Pending record and runs ArgumentCall. If that returns Handed or Failed, the loop sets `ok`, releases `args` and `callee`, and returns on the spot. If an argument still has no value, a `failed` pointer marks it and the loop breaks. After the loop, that pointer sends the work to CallFrameFrom, and `args` is released right after it. Otherwise a ScriptObject is built and CallBody runs. Because CallBody takes ownership of `args`, that path never releases them. So the list has three owners on three paths, and the early return inside the loop is the easiest of them to get wrong.

I want a single `Ran` value to carry the outcome out of the loop and replace the `failed` pointer. It starts at On, ArgumentCall's result overwrites it, and the loop goes on only while it is still On. An argument with no value, while the state is On or Over, becomes Over and breaks. It breaks before the increment, so `c` and `position` still point at that argument, which is what CallFrameFrom needs. After the loop a three-way branch sets `ok` and picks the next step. The CallBody path sets `args` to nullptr once ownership has passed. A single ReleaseArguments and a single Release(callee) then run for every path. I still need to check that ReleaseArguments accepts nullptr. I also need to confirm that ArgumentCall only returns On, Over, Handed or Failed, and never Handed or Failed with a value set. Otherwise the new flow would add an argument the old code never added.

Setting up the stand frame only needs reordering so that `p.stand` is wired next to the rest of the Pending record; that changes nothing. Tests should check four cases. A `new` whose arguments are all plain values still constructs normally. A nested call argument that is handed off ends with `ok` true. One that fails ends with `ok` false. A later argument that needs a real frame resumes at that argument's position. In all four, reference counts on the arguments and callee should come back even.